The cover cards over the table and graph repaint on every step of a lesson. Each step redraws every card and the lesson beneath it, even when no column has been newly covered. The result is needless flicker and painting work. There is also a problem when a χ is typed outside the 0 … 10 range. A card may then be placed for a column that has no place in the cover state and lies outside the panel, or nearly. Only what actually changed should be redrawn. No card should be made for such a column, while readers still hear that column as covered.

Right now `place()` clears `cards_` and rebuilds it from scratch on every call. It then repaints the whole of the old `shown_` region and the whole of the new region. Every step that calls it therefore repaints all the cards and the lesson under them, even when the set of cards is identical. The loop over `printedTableColumns` also accepts any χ that the table prints and asks `columnCovered(chi)` for it. A typed χ below 0, or at or beyond `CoverState::kColumns`, probably has no slot in the state, and its area lies off the panel anyway. So I guard the column with `chi >= 0 && chi < CoverState::kColumns` before asking about coverage. What readers hear about the table comes from `describe()`, not from the cards, so it still reports such a column as covered.

I build the new cards into a local vector and compare it with `cards_`. For that, `Card` needs an `operator==`, which I default in the header so it compares both the column and the rect. If nothing differs, I return early. That skips the mouse-tracking and cursor work, the repaint and `setVisible`. `setChecked` on the action must still run before that return, so the K action always reflects `state_.on()`. Because rects are part of the comparison, a zoom or resize that moves the panels still yields different cards and a real update.

When the cards do differ, I repaint only `shown_.xored(region)`. That covers the places where a card left, so the lesson shows again, and the places where a card arrived. Area that is covered both before and after keeps its card and needs no repaint. I considered keeping the two full updates of the old and new regions, but that repaints everything again. In `paintEvent` I skip any card whose rect does not intersect the event's region, so partial updates do not redraw every card.

Tests should check a few things after random steps. Cards should exist exactly for the covered printed columns inside the valid range. The layer should be visible exactly when there are cards. `describe()` must still work with an out-of-range χ. The lift-one-by-one test should also run after a zoom change, to confirm the cards follow the panels.